There is no tested rule for turning a rectangle in logical coordinates into the whole device pixels it covers at a given scale factor. Things that report bounds in device pixels, probably including the new screen-reader semantics, need a cover that never falls short of what is drawn.

The geometry tests already pin down a circle's pixel reach as its pixel bounds in whole pixels, and they check pixel-rectangle pairs. Nothing yet states what a logical Rect, given as left, top, width and height, becomes at a device pixel ratio. I expect the answer is to scale each edge, then take the floor of left and top and the ceiling of right and bottom. That yields every pixel the rectangle touches. Rounding to the nearest pixel would look tidier, but it can cut off a sliver that is drawn, so I use the outward rule.

The test uses a table of cases and reports the inputs when one fails. Whole-number rectangles at ratios 1 and 2 must scale exactly. Fractional edges such as 392.13 wide 15.74 must widen to 392 through 408 at ratio 1 and to 588 through 612 at 1.5. A half-pixel square at 0.25 must still cover 0 through 2 at ratio 2.